Once panelhost is installed, it cannot find its gauge modules unless the user passes a modules directory by hand. It looks beside the program's parent directory, which works in the build tree (build/bin next to build/modules) but not under an install prefix, where the modules live in PREFIX/lib/panelhost/modules. The installed program should find its modules from wherever it is run, and the build tree should keep working. Separately, the host tool should follow the panel's move from "frame" to "update" wording. Its JSON logs must keep their present field names.

Today DefaultModulesDir reads /proc/self/exe. If that read fails it falls back to the relative "build/modules". Otherwise it goes up two levels from the executable and appends "modules". For build/bin/panelhost that gives build/modules, which is right. For PREFIX/bin/panelhost it gives PREFIX/modules, which does not exist, because the install places modules under PREFIX/lib/panelhost/modules. So an installed binary only works with an explicit modules path.

I could bake the install prefix in at configure time. That ties the binary to one location and needs build-system plumbing. Instead I'll keep deriving everything from the executable's own path. I take the prefix as the grandparent of the executable and probe prefix/lib/panelhost/modules with is_directory. If it exists I use it; otherwise I use prefix/modules as before. This handles both layouts without flags and still works if the installed tree is moved. I pass the error_code to is_directory, so a filesystem error counts as "not a directory" and falls through to the build-tree answer rather than throwing. The /proc failure path stays as it is. A comment above the function will state both layouts, so the lookup order is not a surprise later.

The panel library has moved its vocabulary from frames to updates, and this file calls into it. Panel::Frame becomes Update, frame() becomes updates(), and kMaxSettleFrames becomes kMaxSettleUpdates. The watchdog header now lives under call/ instead of panel/, so its include path changes too. I'll update RunScript's frames and settle ops, the click record and RunRender's first-draw check. I'll deliberately leave the JSON keys "frames", "settled" and "frame" as they are, so existing script logs and anything comparing them keep matching. The test fixtures that hard-coded 100000 for Settle should use the library's limit constant instead. Other renames elsewhere in the tests and the panel header comments follow the same wording.

A test should run an installed panelhost from an unrelated working directory and confirm it loads modules from lib/panelhost/modules. Another test should confirm the binary in the build tree still resolves build/modules. Script logs from frames, settle and click ops should come out byte-identical to before, with the same keys and counts. That check pins down that the renames changed no behaviour.